Several kinds of worded physics questions are misread or get no reading at all today. A value reached by "to" in a two-place setup is not placed: "a pipe of 10 cm^2 that narrows to 2.5 cm^2 … what is the speed in the narrow section?" A later state introduced by "after", "new" or "finally" ("After a drive its temperature is 40 degC") is not treated as the final state. Bracketed media values ("from water (n = 1.33) into glass (n = 1.50)") are assigned to the wrong side. A unitless fraction such as "gamma = 5/3" is not read as one number. Each of these should resolve to the right inputs, so that these questions get answered correctly.

Today, read_formula_for pairs two stated values of the same dimension as initial and final only when one of them was written after "to" and the other carries neither "to" nor "from". It also looks only for symbols whose role is "initial" or "final". Formulas built on "first" and "second" roles, such as continuity in a pipe or refraction between media, never get that pairing, so the pipe question's two areas stay unplaced. A later state phrased with "after", "new" or "finally" instead of "to" is not recognised at all, because StatedQuantity has no flag for it.

I will add a `later` flag to StatedQuantity. stated_quantities sets it by walking back through the clause before the number. The walk counts at most 6 words and stops at a number, a group, sentence punctuation or "and". The flag is set when one of a small table of words is found: after, afterwards, later, new, finally, eventually. The word must not sit directly before the number, because in "after 5 s" the value is a time and not a later state. In the pairing, a `later` value counts like a `to` value, and its partner must be neither. I fall back to first/second only for a genuine "to" value and not for a `later` one. "Narrows to" names a place reached, while "after a drive" is about time and should stay with initial/final. The same-dimension section gets the same fallback, but only when exactly two matching symbols exist, so that nothing is guessed among three or more.

For "from water (n = 1.33) into glass (n = 1.50)" the number follows "word ( word =", so the token before it is "=" and the existing from/to check never fires. I will look five tokens back for "from", "into" or "to" in that exact pattern. For "gamma = 5/3" I will read an unspaced, unsigned fraction with no unit as one value. I leave it unread when the denominator is zero, when either part has a sign, or when another slash follows, since a chain like 5/3/2 is ambiguous.

Stated values can also restate an implied one, as in "from air (n = 1.00)", where the wording already implies n. The current code then places the stated value over some other input. I will place a stated value straight into the implied input when all of the implying phrase's non-stop words appear among its words and the two values agree within 2% in SI. This happens only when exactly one such value exists. The contradiction check currently compares implied values only against `placed` before `written` is merged in, so values placed by the word rules escape it. I will merge `written` first and also compare the implied value for every input that `written` took. A "from air (n = 1.20)" should then still raise the differs-from-implied doubt.

read_formula can still be left with several complete readings and no winner, for example speed in section one versus section two. I will pass the asked phrase's complement words ("narrow", "section") through CallState. A reading wins when its target's role matches the role of a "to" value whose strongly weighted words include a complement word, and no placed value disagrees. Only "to" values count, because nothing else tells me which place a value belongs to. If more than one reading agrees, it stays unresolved.

Tests should cover each case. The pipe question should yield the second-section speed. "After a drive its temperature is 40 degC" should read as the final temperature, while "after 5 s" must not set `later`. The bracketed media should land as first and second. "gamma = 5/3" should read as about 1.667 and "5/3/2" should not read as a fraction. A contradicting bracketed value should raise the doubt.